Preview cards have no way to open a capture's drawing or annotation window. If that window is already open, the user should be brought back to it instead of getting a second copy. The card action table needs this hook filled in so that card buttons can use it.

Right now install_card_actions in the wiring fills a set of card action callbacks, such as start_history_upload, upload_queue_length and start_update, and hands them to capture::set_card_actions. There is no entry for opening a drawing, so the capture cards cannot reach the annotate module. Keeping the wiring as the one place where modules meet means the capture code can stay free of any dependency on annotate. I am filling in the open_or_focus_drawing field of the actions struct by assigning annotate::open_or_focus_drawing to it, which brings in the annotate/open_drawings.h include.

I am assigning the function directly instead of wrapping it in a lambda like the others. That only works if its signature matches the field type exactly, which I still need to check. Deciding between focus and open, for example by tracking windows that are already open, belongs inside the annotate function. A test should check that the action is not left empty after wiring, and that calling it twice for the same entry focuses the existing window instead of opening a second one.